The full-disk export test's script sleeps a fixed "run 50" after the emulator's click and only allows 2000 for the radius wait. On a slow machine the export can be pressed before the touch is sampled, so the test flakes. It should wait for the device's events, not for time.

Right now the FullDiskScript test sets up the reference box and starts PalperaRealTimeDeviationCmd. It waits for RadiusEvent with a limit of 2000, clicks the emulator once, and then runs 50 before it answers the file prompt and presses ExportButton. That fixed run of 50 is a guess at how long the touch takes to reach the command. If the sample hasn't arrived, the export has nothing from the click in it, and the test checks a different situation than intended. I'll replace the pause with a run-until on Palpera/Events/Single/SampledEvent. I'll also raise the limits to 10000 to match the hard-probe and dump tests, which are making the same move.

I don't need a leading pause here. The device's hold-back applies to a move, and this is a click after RadiusEvent. The expected exit status of 1 and the expected output should stay as they are. The test still pins down that the point-table export fails and keeps the earlier export. Probably worth confirming the example-scripts check doesn't also cover this inline script.